The processor's constructor initializer list and class base-specifier list put their commas at the end of each line. This does not match the leading-comma style wanted across the codebase. Reformat them to that convention so the code reads consistently and later edits touch fewer lines. Behaviour must not change.

Today the TheKestrovaAudioProcessor constructor initializes the juce::AudioProcessor base with the stereo input and output BusesProperties, followed by parameterTree. The comma between them trails the closing parenthesis of the base initializer. The class declaration in the header has the same pattern, with a trailing comma after the public juce::AudioProcessor base and before the private juce::AudioProcessorParameter::Listener base. I want leading commas in both places. Then adding or reordering an initializer or base touches only its own line, and the two lists look alike.

This is purely formatting. The member initialization order, the parameterTree arguments (*this, the undoManager pointer, "PARAMETERS", and KestrovaParameters::createLayout()), and the inheritance access specifiers all stay exactly as they are. The compiled output should be identical. Nothing new needs a test; a clean build is the check. If a formatter config such as BreakConstructorInitializers or BreakInheritanceList exists, it probably needs a look so it does not revert this style.